On Linux, the boot run sets a wallpaper only in a plain X11 session. It does so by painting the root window. On GNOME, Cinnamon, MATE, KDE Plasma, XFCE, Sway, and other named desktops, the service is absent and nothing changes. That leaves most users without the feature. The wallpaper should be set through each desktop's own mechanism whenever the session can be identified. Unknown sessions should still report that no setter exists rather than pretend to succeed.

Today the header offers only AbsentWallpaperService and ChooseWallpaperService. The rule is all-or-nothing: the root-window setter for plain X11, and absent on any named desktop, because painting the root would land under that desktop's own background, and also absent without X. The sibling setters now exist: a GSettings one covering the GNOME, Cinnamon and MATE schemas, plus KDE Plasma over plasmashell scripting, XFCE over xfconf D-Bus, and Sway. So the choice has to become a mapping to one of those.

I'm splitting the choice into two pure steps. ChooseDesktop reads the environment through an injectable EnvironmentLookup and returns a DesktopKind. MakeWallpaperService turns that kind into a setter. ChooseWallpaperService keeps its signature and composes the two. Detection goes in this order: XDG_CURRENT_DESKTOP first, as a colon-separated list matched case-insensitively where the first known name wins; then the desktops' own session variables; then X11Root only when there is an X display and no Wayland one. Unity, Budgie and Ubuntu's session map to Gnome. An unknown Wayland session, or no display at all, maps to None, which still gives the absent service. Tests should pin down list ordering ("ubuntu:GNOME" gives Gnome), mixed case, an unset versus empty XDG_CURRENT_DESKTOP, a Wayland display alongside an X display, and no display at all. The build files still need to link the new setters.